Printed and canvas copies of the results figure do not look like the figure on screen. Line and point thicknesses are fixed device dots that have nothing to do with the figure's scale. On a printer the lines come out two dots wide and the points ten, so they are hairline-thin or blobby depending on the device. The points are also round where the screen draws them square. The fitted line, drop lines and points can also spill outside the plot frame, which the screen never allows. The wanted result is output whose line widths, point marks and clipping keep the on-screen proportions at whatever scale the figure is drawn.

Today FigureReplay builds its pens as cosmetic pens, with integer widths taken from the surface's linePen and pointPen fields. printerSurface sets these to 2 and 10, and canvasSurface sets them to 1 and 3. The painter works in twips, but a cosmetic width ignores that transform, so the thickness depends on the device's dot size and not on the figure's scale. The observed points also use RoundCap, while the screen shows square marks. Nothing restricts the fitted line, the drop lines or the points to the frame at L, T of size Ws by Hs.

I want the pen widths to follow from a single quantity: how many twips one screen pixel of the figure takes on this surface. That is the screen's twips per pixel times the surface scale. I will replace the two integer fields with one `pixel` field. The printer sets it to s.scale times pixelsToTwips(1), and the canvas to kCanvasScale times pixelsToTwips(1). Pens then become non-cosmetic, and their width is a whole number of screen pixels times that value. The counts are one pixel for lines and three for points. I could keep per-surface dot counts and tune them, but that is the same guessing that produced the current mismatch. It also does nothing for dashed lines, whose dash and gap lengths scale with pen width. So I will write a helper, figurePen, that takes a colour, a pixel count, the pixel size and a pen style. For any style other than solid it sets FlatCap, so dashes and gaps measure the same in pen widths as on screen. The comparison figure can share this helper through lineStylePen instead of its own linePen. The observed-point pen overrides the cap to SquareCap to match the screen.

For the clipping, I will add clipToFrame. It intersects the clip with the frame rectangle, and using IntersectClip means any clip the caller already set still applies. I wrap steps 7 to 9 in a painter save and restore. The axes, labels and caption are drawn before that block, and the title images after it, so they are not clipped. The linePen that FigureReplay restores after the points is still used inside the saved block, which is fine because restore puts the painter back to its state at the save.

Other things have to change with this. The header's description of pens, and the FigureSurface field, need updating. The comparison surfaces should set `pixel` the same way. The comparison replay should clip its lines, numbers and LD marks to the frame, but not its legend. Anything else that reads linePen or pointPen from the surface will stop compiling, and that is where I would look next.

The tests should pin down that a 1.5-scale printer surface has pixel equal to 1.5 × pixelsToTwips(1). The recorded point pen should be three times that value and the first line pen one times it, compared as doubles, not integers. The options test needs the same line-pen expectation.